Scripts can pass any number as the image format to `rt:saveToFile`, such as 99 or -5. The encoding is meant to follow the file name's extension, so these calls should simply write a PNG or JPEG that matches the name. Today that guarantee rests on shaky ground for out-of-range numbers. A negative pixel format given to `CCRenderTexture:create` should also be refused cleanly with "unknown pixel format".

`tCCImageFormat` is a plain enum with no fixed underlying type, and its only values are `kCCImageFormatJPEG` = 0 and `kCCImageFormatPNG` = 1. For such an enum, the valid values are only those that fit in the smallest bit-field covering its enumerators. Converting a script integer like 99 or -5 into it is therefore undefined behaviour, even though the binding ignores the value and picks the encoding from the file name.

I could clamp or reject the number in the binding. That would break scripts that currently pass anything, and it contradicts the rule that the name decides. So I give the enum the fixed underlying type `int`. Every int then becomes a valid value, and the existing name-based path stays untouched. The pixel format argument of `create` has the same kind of exposure with negative values. The existing test covers 99 but not -1, so I add -1. Whether that enum also needs a fixed type, or its range check already catches negatives, still needs a look.

The tests should pin three things. `create(8, 8, -1)` must report "unknown pixel format". `saveToFile('any.png', 99)` and `saveToFile('any.jpg', -5)` must both return true. The two written files must really be a PNG and a JPEG.